The controls tests carry two tests that each start a fresh played world and wait until exploring only to check a few small things. One checks that a key tapped in less than a frame acts once and walks one frame's step. The other checks that the gamepad's button acts, walks and opens the menu. Every such start costs time in the suite. The same checks are wanted from a single played world, with no assertion lost, so the controls suite runs faster.

Today ATapShorterThanAFrameActsOnce builds its own PlayedWorld and waits in UntilExploring. It taps q and expects "npc7,5,5\n" to be printed. Then it compares how far a held-for-one-frame left arrow walks with how far a tapped left arrow walks. GamepadWalksActsAndOpensTheMenu does the same setup, presses and releases joystick button 0, expects the same printed line, and goes on through a table of joystick events. The two share a starting state, and the first ends in a state the second can go on from. So the world setup is paid twice for no gain.

I am folding the tap checks into the gamepad test and renaming it TapsShorterThanAFrameAndTheGamepadWalkActAndOpenTheMenu. The order matters. The q tap comes first and is checked against Printed(). Then the gamepad button 0 down and up follows, and its check is the same expected string. That string is probably the printed output of the action, not a running log, so it needs a look that Printed() does not keep earlier text. Otherwise the second expectation would need to change. After that comes the left-arrow step comparison, then the existing joystick table.

The hero walks left twice here, once by Hit and once by Tap. The gamepad checks then start from a tile further left than before. Those later checks must not depend on the hero's absolute X or on free space to the left, or they need a look. Comparing the hero's X before and after each move keeps the step test itself independent of position. The merged test should still show that a sub-frame tap acts exactly once and walks exactly one held frame's step, not more. It should also keep everything the gamepad test checked.